On Linux, battery power draw in watts is computed only inside the sampler. It is not available through the shared battery property lookup the way amperage or time remaining are. Widgets that read the battery through the common property interface therefore cannot show the draw. Make wattage a normal battery property so every consumer gets the same figure.

Today the sampler's batteryFrom works out powerWatts by itself. It takes |power_now| ÷ 10⁶ when power_now is present. Otherwise it falls back to |current_now × voltage_now| ÷ 10¹² and runs only that fallback through finite. Meanwhile batteryProperty answers "Amperage", "TimeRemaining" and the rest from the same PowerSupplySnapshot, so the sampler's wattage logic is the odd one out. I'm moving the calculation into batteryProperty as a "Watts" key that returns a double. The sampler then reads it through property("Watts"), and the Battery metric can gain a watts() accessor on the same lookup instead of getting a copy of the arithmetic. I return nullopt when neither power_now nor both current_now and voltage_now exist, and also when the result is not finite. That check now covers both branches, not only the fallback. whyAbsent needs "Watts" mapped to "power_now" so a missing value points at a real attribute.

I also need to update the header comment that documents batteryProperty's keys, and add Watts to the Battery Key enum and rawValue. Tests should cover these cases: no attributes gives nothing; a current of −1500000 at 11000000 gives 16.5 W, so a negative current still counts as draw; and power_now 4830000 takes precedence at 4.83 W. The power row's text formatting should also be checked against these values.